Save Settings, Load Settings and the Directories panel's OK now call driver operations, and the driver call-site sweep has to cover every one of those sites. A settings save reads nearly every operation its file calls and a load writes them back, so listing each site by hand makes the table of error roads long and easy to let drift. A settings file that fails is reported in the program's own message, not the driver-error popup, and the sweep cannot yet check for that. Sweeping these gestures should also stay quick even when a load restarts the reference-lock monitor.

Today the sweep test builds its lookup table straight from `errorRoads()`. It walks the same list to run each gesture, and at the end it checks that every row has either a gesture or a reason. Each row names exactly one file and one operation. For the settings files that means one row per operation the save reads or the load writes, all with the same gesture and the same expectation. The settings table wants to say this as "every operation this file calls" or "every operation whose name holds Put", so I let a row whose operation starts with '*' stand for a pattern. Before anything else uses the rows, I expand them against the call sites `findCallSites` found.

For the expansion I strip every '*' from the operation and match what is left as a substring. I match only against sites in the row's own file. A bare "*" leaves an empty string, and `find` of an empty string always matches, so it covers every operation the file calls. `Road::operation` is a `const char*`, so each expanded row needs a name that outlives the loop. I keep the names in a `std::set<std::string>` and point into its nodes, because set nodes do not move when more names are inserted. The pattern row itself does not go into the list, only its expansions.

An operation can also have a row of its own. To avoid a duplicate, I skip a match when a row for that file and operation is already in the list. This only looks at rows gathered so far, so an explicit row meant to override a pattern has to come before it in the table. The lookup map and the run loop then read the expanded list. So does the closing check that every row has a gesture or a reason, so each expanded site is held to it. I considered expanding in `errorRoads()` itself, but that function does not have the call sites, and the sweep already does. A pattern that matches no site yields no row at all, which is worth keeping in mind when writing the table.

A failed settings file is told in a message of the program's own, so I add a `Seen` kind for it. The check counts `fe.popupsOf(ui::PopupKind::Message)`. The row passes when the status is a warning (positive) or at least one message was shown. When the status is an error, I expect at least one message, with "the operator is told nothing" as the failure text. This comes before the `popupDue` branch, so the driver-error popup is never demanded for these rows. The quiet branch still covers the rest.

A settings load probably boots the module through the dialog, which starts the monitor, and the sweep then stops it again for every row. In `SetUp` I set `appState.monitorStepDelay` to sleep for one millisecond and return 0, so each stop is quick. This needs `<thread>`, and the expansion needs `<algorithm>`. Since the settings rows live under the new settings folder, `findCallSites` has to discover its logic folders rather than use a fixed list. The settings gestures themselves are defined with the table.

The sweep itself is the test. It should show that the pattern rows expand to real call sites and leave nothing in the unlisted report. A Told row should fail when an error reaches the operator as no message at all. And each expanded row must still carry a gesture or a reason.